The calc command works out a pay period on its own terms, not the way the desktop program does. It loads its own settings and tables, decides whether the period is closed from today's year and the file name, and prints its own warning about data from 平成24年 and earlier. The results and messages can therefore drift from what a user sees in the main window. calc should open and compute a period exactly as the desktop does, with the desktop's questions shown as notices on stderr. Each error should appear once, and a closed period should be handled as the desktop handles it.

Right now cmdCalc opens the period through openCommandPeriod, then calls loadCalcSettings and loadTables itself. It parses the year file name, checks KeisanStop against todayYear, builds a CalcContext by hand and runs ZenKeisan. It prints every error in r.errors straight away, and near the end it prints a fixed message about 平成24年以前 when stop is set. That is a second, private copy of what opening a period means. The desktop has its own path for this, and the two can disagree on options, items, tables, or whether the period counts as stopped.

CommandPeriod now holds a Session, and openCommandPeriod opens the period through it the way the desktop does. It prints the session's questions as notices and computes every employee. So calc should take items and tables from session, and compute with session.recalcAll() both the first time and again after switchTaxToManual when proposed bonus taxes are accepted. I keep the recalculation in calc, not trusting the result of the open, because a closed period is shown as saved when it is opened and not computed, and calc still needs a result for the JSON. The rates command gets the same treatment, reading opened.session.tables and calling recalcAll. Once nothing uses todayYear it can go. The hand-written 平成24年 message goes too, on the assumption that the session's own notice covers that case. I should confirm that assumption.

The tricky part is errors. For an open period the opening has already computed it and printed its errors, so printing r.errors again would show each one twice. For a closed period the opening did not compute, so the only place the errors can surface is here. I therefore print r.errors only when session.closed() and r.errors is non-empty, and return kExitFail either way. The startCheck of the tables stays before calc's own recalcAll, though the opening has already computed by then.

Tests should pin down several things. An open period with calc errors shows each error once on stderr and exits with kExitFail. A closed period still prints its errors and fails. A period that is too old no longer shows the old hard-coded message twice, only the session's notice. The --accept path still reports the original exception slots and proposed figures after the second recalcAll.